The corner table in tile_outside_bounds is a raw two-dimensional C array, and it gets flagged whenever the code is checked against rules that prefer standard containers over C-style arrays. I want this function to pass those checks cleanly with exactly the same culling behaviour.

tile_outside_bounds builds the four tile corners, (x0,y0), (x1,y0), (x0,y1) and (x1,y1), into a float[4][2]. It walks them with a range-for and counts, for each bound edge, how many corners lie beyond it. The only issue is the C-style array type. Swapping it for std::array<std::array<float, 2>, 4> gives the same layout and the same element order. The range-for over corners and any corner[0] and corner[1] indexing work unchanged. The nested std::array needs an extra pair of braces in its initializer so that each inner pair fills one element, and I must keep the corner order exactly as it is.

The r pointer table and the beyond counts are also C arrays. I'm leaving them alone for now and only converting the corner table. I need to confirm that <array> is included in this file and not add it a second time. There is no behaviour change, so the existing tile-culling tests should be enough. One case worth pinning down is a tile straddling a single edge, which must not be culled.